When a host or test harness sets one of our own plug-in's parameters from text, only plain numbers in Hz or dB go through our parameter table. Position names and display texts, for example a switch or choice label, and numbers for parameters in other units all fall through to the generic sweep. That sweep can miss or mis-snap them. Text entry for our plug-in should accept exactly what its editor accepts, and should still refuse a number the display would not show as typed.

At present `valueForText` takes the fast path for our plug-in only when `parseValueText` succeeds and the parameter's `dravo::Unit` is Hz or Db. It converts with `dravo::normalisedForReal`, sets the value, and accepts it only if the shown text reads back with the same unit and the same number. Anything else goes to the 1000-step sweep over `TextRun`s. So a label such as a position name never reaches the model's own understanding of that parameter, and a number for a parameter with no Hz/dB unit skips the model entirely.

The model already has a parser the editor uses, which is `dravo::normalisedForText`. It handles position names, display texts and numbers in the parameter's unit at the nearest step. I'll call it first and set the parameter with its result. Then I'll keep the existing guard, but only for numeric input. If the text doesn't parse as a number, I trust the model and return. If it does parse, the shown text must read back the same value within the relative 1e-9 tolerance, and its unit must match unless the user typed no unit. Otherwise control drops to the sweep, which refuses it and lists the nearest shown values. Extending the unit table here instead would duplicate the editor's logic and drift from it.

One edge case is that a numeric label like "2" on a stepped parameter now goes through the model first. That seems right. Tests should cover these cases: a position name accepted, a Hz value with and without unit, a mismatched unit refused, an off-step number refused with nearest values, and a non-ours plug-in unchanged.